The dropper command decides whether to act by where the mouse is when the command is handled, not where the click happened. A click beside the screen can still act once the mouse has moved onto the frame, and a click on the screen can be dropped. The decision should rest on the click's own point, which is also the point the action reads.

Today CQvDropperAction::Click checks the click's own point with LocalToLogScr. The cmd_KLDropper case in CGIFDoc::ObeyTableCommand does something different: it asks CKLCanvasInput for the current mouse position and tests that. The action itself reads the click event. So the gate and the action can disagree whenever the mouse has moved after the click. I want a single test of the click's point that both paths share. I'm adding a static ClickIsOnScreen on CQvDropperAction, declared in its header, and calling it from Click and from the command case. After that, the command case no longer uses CKLCanvasInput, so its include can go, provided nothing else in that file uses it.

The empty-animation check stays in both places. The existing test that does nothing currently moves the mouse away between the click and the command. It should instead put the click at (-500, -500) while the scripted mouse sits on the frame, and still expect "Can't Undo", so that it covers exactly the case the old code got wrong.